The Calibration Status window does not update when a calibration run starts or ends. Its labels keep showing the old state until something else makes it redraw. It should reflect the start and the end of a run as soon as they happen, so users can trust what it shows.

Today `CCaliStatusView` refreshes in two cases. One is a document update through `OnUpdate`. The other is its nested `Observer`, which forwards `Update` to `Refresh` and is probably attached to the calibration measurement subject `m_obs`. The end of a run is announced only by the general subject, so the view never hears about it. The base class already offers `OnGeneralUpdate(EUpdType)`, so I will override it. I will refresh only for `eTaskStarted` and `eTaskStopped`, not for every general event. That is simpler than attaching a second observer, and it avoids needless redraws.

The nested observer class is the same boilerplate that `CStatusView` carries. I will replace both with a small shared callback observer in the observer header. Its lambda captures `this`, and the observer is a member of the view, so its lifetime matches the view. I still need to check that the place where it is attached and detached is unchanged. A test should start and stop a run and check that the labels change each time, and check that other general update kinds do not trigger a refresh.